Hearts drawn side by side run into each other: the shape spans almost the full 17 x 16 cell, and once its outline is drawn it reaches the cell's edge columns, so neighbours touch with no visible gap. I want each heart, outline included, to stay inside columns 1 to 15. That leaves a one-pixel gap between adjacent hearts. The heart should keep its shape and stay centred with its point at the bottom.

HeartPath builds the heart in a 17 x 16 cell, centred on x = 8.5. Its sides bulge out to x = 1.0 and x = 16.0. The fill stops there, but the outline is stroked on top of that edge. Probably half the pen width, plus antialiasing, spills into column 0 and column 16. With cells packed edge to edge, one heart's right edge meets the next one's left edge. Changing the cell size or the spacing would ripple into every place that lays hearts out on a 17-pixel pitch. Scaling the whole path would also shrink it vertically. So I keep the cell and pull only the sides in: a left extent l = 1.6 and a mirrored right extent r = 17 − l, so the shape stays symmetric about c. The bottom point at 14.9, the top of the lobes at 1.4 and the cleft at 3.9 stay where they are.

Narrowing the sides alone would make the lobes look pinched. So I nudge the lobe crest from 5.0 to 5.3 and the inner lobe control from 6.7 to 6.9, and ease the lower side controls from c ± 1.6 to c ± 1.5. The top-right lobe's first control point comes out as r − 1.7, which equals 17 − 3.3 and mirrors the left side exactly. I update the comment to say the outline stays within columns 1..15.

A test should render one heart into a 17 x 16 transparent image with the usual pen. It should check that columns 0 and 16 are untouched, and that the image is mirror-symmetric about the centre. Two hearts drawn at adjacent cells should be separated by at least one clear column.